The glass panes on the generated buildings do not sit on their walls. Windows meant for the back or side of a building (the cot, the self-service hut and others) get their dark frames in the right place, but their panes stay on the front and float in the wrong spot, so the rear and side walls show empty frames. The snow bar's window panes are flat while its core is round, so they hang off the curve. Every pane should lie a hair in front of a wall facing the same way, and a test should guard this.

Today, to put a row of windows on a back or side wall, the building functions call m.Push(), m.RotateY(...), WindowRow(...), m.Pop(). That turns only the frame mesh. WindowRow writes the panes into the separate glass mesh, whose transform nobody touches, so the panes come out unturned on the front plane while the frames go round to the back or side. The header comment says the row is "turned by the current transforms of both meshes", which is true, but no caller turns the glass mesh, so the two drift apart whenever a turn is wanted.

Instead of making every caller push and rotate two meshes (which is easy to forget again), I give WindowRow a trailing turn parameter, defaulting to 0, and have it push and RotateY both meshes itself and pop them at the end. The Push/RotateY/Pop blocks in Cot, SelfService, and probably the rescue station, hospital and snowcat garage, become single calls that pass kPi or side * kPi / 2. The only edge case is when glass is m itself, where the pane is an opaque lit window: pushing and rotating the same mesh twice would double the turn, so I rotate glass only when &glass != &m. Unturned rows keep their old result because the default turn is zero. The header comment should say that both meshes are also turned by `turn`, so frames and panes stay together.

The snow bar is a separate problem. Its window row sits at z0 = 1.28 on a core cylinder of radius 1.3 with 16 sides, so flat panes do not lie on any flat face. Reshaping WindowRow for curved walls would be too much. I add a flat box in front of the core, centred at z 1.2 with depth 0.16, so its front face is at 1.28, just where the row is. It spans 1.7 wide and 0.95 tall around y 1.85, which covers the window span from x -0.8 to 0.8 and y 1.5 to 2.2.

The test should load each building's glass file and its model, and for every pane triangle find a wall triangle whose normal points nearly the same way and which covers the pane's centre. The gap along that normal should be under a small tolerance such as 0.05. It should also require a good number of panes overall, so that the test cannot pass just because no glass files were found.